When an animation start is deferred to the next display commit, the deferred start can fire on the wrong animation. This happens if the original animation is cleared and its slot is reused for another image before the commit. The deferred start should apply only to the animation that requested it. A newcomer in that slot should keep waiting for its own start.

Today a deferred start is queued as a kOpAnimStart request that carries only the slot number. Both cmd_btn_set_anim and set_anime queue it this way. At commit, apply calls AdvAnimStart on that slot unconditionally. Animation slots are recycled: AdvAnimUnload frees one, and anim_load_data hands out a free one again. So a clear followed by a load for another picture can leave a stale start pointing at a slot that now holds a different animation, which then begins running early. The slot number alone cannot tell the two apart.

I'll add a per-slot load counter. anim_load_data bumps it each time it fills a slot, and anim_generation exposes it. For numbers outside 1–kAnimSlots it returns 0. The queued request records the generation as its second argument, and the commit starts the slot only if the generation still matches. The counter is never reset and is allowed to wrap.

Removing queued ops on unload would also work. But it means searching the op queue from the animation code, so I prefer the stamp.

Both call sites should switch to a single helper that queues the start together with the stamp. A test should queue a start, clear the animation, load another one into the same slot, and commit. It should check that the newcomer stays in the waiting state, status 4. It should also check that a start queued by the newcomer itself still runs, status 3.